The out-of-range error from a CSS rule's declaration lookup is an English message hardcoded in the source. Like the other user-visible errors being moved into the project's string resources, it should come from the resource table so it can be translated and kept consistent.

Today TkqCssRule::Declaration checks that the index is not negative and is below Count(). When the check fails, it builds an EListError by joining the literal "Declaration index out of bounds (" with IntToStr(index) and a closing parenthesis. Other parts of the library already raise errors through FmtLoadStr with a numeric string id, for example the image list's index check, and I am moving the INI write failure and StrToInt's conversion error the same way. This message should follow that pattern: include ResStrings.h and add a file-local constant kDeclarationIndex with the value 61104 in an anonymous namespace. Then I pass the index to FmtLoadStr as its single argument, just as the image list passes its index.

The bounds check itself and the exception type stay as they are. Only the message source changes. A matching 61104 entry with one placeholder for the index still has to be added to the resource strings, and I need to check that no other entry already uses that id. After this, IntToStr is probably unused in this file, so the SysUtils include should get a look. A test should call Declaration with -1 and with Count(). It should check that EListError is thrown and that the message contains the index.